The Cursor and Tag published properties are registered in two places with identical code: once in the shared control basics and again by hand in the TiForm registration. If one copy changes, the form and controls can quietly drift apart. Both should register these two properties from a single definition, with no change to what gets published.

Right now AddControlBasics adds Cursor (default 0) and Tag (default 0, through platform::Component's accessors) straight into the ClassInfo chain, before Enabled and Visible. RegisterFormClasses repeats those same two Published entries for TiForm. It needs its own `using C = platform::Control` only for them, because the form deliberately skips Visible and Enabled. The form already reuses AddControlBounds and AddMouseEvents, so Cursor and Tag are the one shared piece still copied.

I'll add a third shared helper beside those two and declare it in the header whose comment lists what the form shares, updating that comment to match. Both callers then use it. Registration order stays bounds, Cursor, Tag, then Enabled/Visible for controls, and bounds, Cursor, Tag, mouse events for the form, which matters if streaming follows registration order. After this the form file no longer needs the `using C` alias. A test should check that TiForm and a plain control still publish Cursor and Tag with default 0, and that TiForm still has no Enabled or Visible.